The partial-set model code reaches up into the editing layer just to record undo. It includes the undo manager's header and calls the manager type directly from CopyFrom and SplitSelectionInto, so the model cannot be built or tested without the editing code. I want the model to record its changes through something it owns. Undo must behave exactly as it does now: the same records go into the same current manager, an invalid manager is never recorded into, and a destroyed manager is never left as the current one.

Right now ZTUndoManager keeps a static currentManager. Current() returns it only when it IsValid(), and the destructor clears it if it points at this. PartialSet's CopyFrom and SplitSelectionInto ask ZTUndoManager::Current() for the manager, and the RecordAppended helper takes it as a parameter. They then call DoRecordRemovePartial, DoRecordInsertPartial and DoRecordDataSelection on it. The header's DoRecordEditPartial is in the same group. That is the whole dependency of the model on editing. It is small, but it pulls in the full manager header with its cache files, groups and document pointer.

I'll put a small abstract recorder in the model layer. It declares those four record calls as pure virtuals and holds the current-recorder pointer itself. ZTUndoManager derives from it and marks the four overrides. The static currentManager goes away, and SetCurrentManager forwards to the base SetCurrent. ZTUndoManager::Current() becomes a dynamic_cast of the base Current(), so editing callers keep their typed accessor. I considered a plain callback or moving the whole manager into the model. A callback would need four of them and would lose the single "current" notion. Moving the manager would drag the document and cache files into the model. An interface with the current pointer is the narrowest seam.

Validity has to survive the move. The old Current() filtered on IsValid(). So the base needs a private virtual CanRecord(), which the manager implements as IsValid(), and the base Current() should consult it. Clearing the current pointer on destruction also has to move into the base destructor. By the time the base destructor runs, the derived part is gone, so comparing pointers there is fine, but calling CanRecord there is not. The manager's destructor then only closes its cache files and gets override, since the base destructor must be virtual for that. I still need to check that the base implements both of these. PartialSet.cpp switches its include and its local pointer types to the recorder.

Tests should cover four things. A set's CopyFrom and SplitSelectionInto, run with a valid current manager, still produce the same undo step. An invalid manager set as current is returned as null by both Current() accessors. Destroying the current manager leaves both accessors returning null. And records from a second set within an open step are still ignored.